The TLS tests leave several server behaviours unchecked, for plain HTTP/1.1, HTTP/1.1 over TLS and HTTP/2 alike. A header name or value too large for the HTTP/1.1 parser must get a 431 and a closed connection, and the server must go on answering later clients. A kept-alive connection that sits idle longer than the header time-out between two requests must have both requests answered. A handler's "Connection" header must never appear in an HTTP/2 answer. And when a TLS HTTP/1.1 client goes away mid-stream, the handler's done signal must be raised promptly.

The connection code now reads and writes its socket with plain system calls, and TLS runs through OpenSSL directly on the descriptor. The earlier design gave each TLS connection its own io_context and a timer per operation. With that gone, a few behaviours that used to come from Asio and Beast now depend on our own code, and the TLS tests check none of them. I want tests that cover each transport: plain, TLS with HTTP/1.1, and h2.

The first case is oversized header fields. For each transport I send four headers: a value of 65,533 bytes, a value of 65,534 bytes, a value of 70,000 bytes, and a name of 70,000 bytes. On HTTP/1.1, plain and TLS, the test expects 200 for the smallest and 431 for the other three. That puts the boundary exactly where the parser's field store runs out, and the test should fail if that ever moves. On h2 I check no status, because nghttp2's header compression has limits of its own and may simply end the connection. In every case, a normal request right after the big one must get a 200. The real requirement is that the process survives and keeps serving.

The second case is idle keep-alive. The two servers start with a 1s header time-out. Over a raw plain connection I POST to /echo, check that the connection stays open for 2.5s, then send a second POST on the same socket and expect its body echoed back. Over h2 I do the same with two streams, check that the connection is not closed, and check that no GOAWAY frame arrives. The header time-out must only limit a header that has started to arrive. It must not act as an idle time-out, or long-poll and event-stream clients would be dropped between requests.

The third case is the Connection header on HTTP/2. The Recording handler's /notify route now sets "Connection: keep-alive". The plain-server tests check that header with a handler of their own that asks for keep-alive on event streams. HTTP/2 forbids connection-specific headers, so the h2 path has to drop it. The existing bodiless-answer test sends its first request to /notify, so I add one assertion there: the response headers contain no "connection". Putting the check in that test avoids a separate setup.

The fourth case is the done signal for a TLS client that goes away. The handler writes one event, flushes, and waits up to 5s on r.done. Curl runs with a 300ms timeout. It should get the first event, then close. Over TLS a closing client probably sends a close_notify alert before the FIN. If the connection's watch treats any readable byte as more input, it may never notice that the client has gone. The watch has to read past that record and see end of file. The test checks three things: the body curl received, that the signal was raised, and that the whole exchange takes less than 2s. The time limit catches a signal that only fires because the handler's own wait ran out.

I don't expect other changes in this file beyond the one header on /notify and the new tests. The server-side behaviour belongs in the connection and TLS code. The plain-server suite gets matching tests for keep-alive headers and for refusals that don't wait for the body. In the oversized test, SCOPED_TRACE on protocol and field name keeps failures readable across the twelve combinations.